The CSV export tests simulate a full disk by capping the size of any file the process writes and by ignoring the signal that an oversized write would raise. The helper that does this is a small hand-written class with a constructor, a destructor and saved members. That is more machinery than a "set this now, undo it at end of scope" job needs, and it is harder to read at a glance. I'd like the helper to be shorter and plainer. The tests must behave exactly as before: writes fail inside the block, and everything is restored afterwards.

Today `FileSizeLimit` ignores SIGXFSZ in its member initialiser and keeps the old handler. In its constructor body it reads the current RLIMIT_FSIZE into `m_saved`, lowers `rlim_cur` to the requested bytes and applies that limit. Its destructor puts back the saved limit and then the saved handler. The two places in `WritesThatFailEndFailedAndLeaveNoFile` each declare one inside a brace block, with 2048 and 1 bytes. The class only exists to run some cleanup at scope exit, so most of it is boilerplate.

I'll replace it with a free function that does the setup and returns a `qScopeGuard` whose lambda does the restore. The saved `rlimit` and the old handler are captured by value, so the guard owns everything it needs. Returning the guard works because of guaranteed copy elision. At the call sites, `const auto limit = ...` keeps the guard alive until the closing brace, just as the class object did. I prefer this to a `std::unique_ptr` with a custom deleter or some other ad-hoc wrapper, because QScopeGuard says exactly what is meant. The function needs `<QScopeGuard>` included, and the comment should say the cap lasts until the returned guard goes away.

Ordering needs some care. I'll set the limit first and ignore the signal second. Nothing writes between those two calls, so no SIGXFSZ can arrive unhandled. The restore order stays the same: limit first, then handler. The call sites must bind the result to a name. A discarded temporary guard would restore at once and silently disable the simulation. QScopeGuard is marked nodiscard, which helps, but binding to a named local is the real requirement. The return values of `getrlimit` and `setrlimit` stay unchecked, as they are today.

No new test is needed. The existing test already pins the behaviour. Inside the first block the export must end `Failed`, with the system's own error text, and must leave no file. Inside the second, `start` must refuse when the document cannot save. Later steps that write normally would fail if the limit were not restored, so they guard the cleanup half.